Wavemon's usage table is a list of option names and descriptions, and the command-line reader has its own knowledge of what each option means. The two can drift apart: an option can be shown in help but read differently, or be read without being listed. Which options make the monitor an instrument, and which keys an instrument answers, is also decided elsewhere. Each program's usage should be the one place that says which options it takes, what value each takes, what it sets and which keys it brings. The wording of wavemon's --grid, --readout and --trigger help should not change.

Today wavemonUsage lists three rows of plain strings: "--grid", "--readout" and "--trigger[=EDGE[:LEVEL]]", each with its description. The reader takes the usage, but what each name sets in MonitorOptions, what kind of value it takes and whether it makes the program an instrument live in the reader and in MonitorOptions::instrument(). Adding an option or moving one between programs means editing several places that nothing keeps in step. The instrument keys, space and r, are also worked out apart from the options that call for them.

I want each row to say everything about its option. flagOption ties "--grid" and "--readout" to the matching MonitorOptions members. triggerOption covers --trigger, whose value is optional and has the EDGE:LEVEL form, so it needs its own builder and not a generic one. Wrapping each row in instrumentOption records that giving the option makes the monitor an instrument, and it can add keys. Specmon passes the restart key for --peak-hold and --average. Wavemon's three options add none. The description strings keep their wording and only wrap differently. The limits and counts still come from the same constants. This file now needs monitor/number_text.h for numberText and singleText.

The reader then works from optionTable(usage). Options accepts --name=VALUE or --name VALUE for a required value and only --name=VALUE for an optional one. "--" ends the options, and names are matched whole. Specmon gets the same treatment, and the arguments tests build their table the same way. The tests should pin these points: "--gri" and "--help=x" are refused as unknown, anything after "--" is an unexpected argument, --trigger=falling sets options.instrument, and "--grid --average=5" gives instrumentKeys "r". Options meant for scripts should still leave instrument false.